On the KVL52404 page, every name-based change of an SPI_MAPP404 field goes straight to the chip. A script that sets two fields of one word sends two frames, and the chip holds a half-changed word in between. The console's Set and Fill do the same, and applying a register file writes every item back, which starts PWM 1. I want script, console and register-file edits to stay in the map until a script's Write names the word or words. Write should then send each word once. The tab's own controls should keep writing their own word once per action.

Right now the board keeps a shadow of the map words, p404Synced, holding what was last written to the chip or read from it. syncP404Words fills it during setupHardware, after resetPage. On an edit, writeEditedP404Words compares the map against the shadow and writes each word that differs. So a setItem on "Board.SPI_MAPP404[BUCK2_IAVG]" sends w5 at once, whatever has the focus and whether any control shows the field. Only the command word is skipped. That is the source of the trouble: the write follows each field edit, not the word the user means to send.

I will stage rather than write. A name-based edit only changes the map, and followEdit has to tell a control's edit apart from any other kind. I will add isControlEdit() to the board for that, and the shadow and both of its helpers go away. Without the shadow, setupHardware no longer needs syncP404Words either. I will probably still look at the comment there, since the set-up's model is what the controls show. I thought about keeping the shadow and only delaying the diff, but the shadow was there to decide what to send for the user. Here the user decides, by naming addresses in Write, so a second record of chip state has no job left.

The controls still write their own word. A check box's click, a combo's choice and a spin box's change each send one frame for the word they belong to. A dial held down sends nothing, and when it is let go it writes its word as the map holds it. That means fields of that word staged by a script go out with it. I accept that: the dial writes a whole word, and the map is the one truth. The Application page's buck box has to keep writing the buck enables, and its check box has to stay in step with cbBUCK1EN_P404 on the tab.

There are edge cases. The command word 29 carries SWRESET and FSO_ENTER, and a staged FSO_ENTER must not go out by accident, so the test never names 29 in Write. The console's Set and Fill go through the same named path and must stage too. Applying a register file has to leave the chip alone, and the widgets still have to show the applied map. editAfterSetup changes meaning: a script write no longer reaches the chip at all, so I will drive the cmBCK2FREQ combo instead and expect only w6, not a word the page changed while disconnected.

The tests need to move with this. In namedWrites, setItem produces no frames in either focus state. Then Write with one address sends exactly that word, and the chip's word equals the map register's value for that ADD. I add EEPROM_CTRL at 28 to the list. After the dial is released, word 5 carries both the staged BUCK2_IRNG and BUCK2_IAVG. The earlier dial test expects no frames after the named setMap calls.

A new stagedWrites covers the console and file paths. It sets BST_SRC and BST_SRC_FREQ and checks that Write 17 sends one frame holding both. It then uses the console's Set and Fills, then Write over every address below 32 except 29, each sent once in order, with word 17 filled. Then it applies an all-zero file: no frames, no controls out of step, and Write 17;18 sends those two words. It ends with writeP404Defaults to tidy up. controlsWriteTheirWord checks one frame per control action, that the word actually changes, and that the DIMDUTY bits land in word 7.